A non-integer count of divisions such as "tune-equal=19.5" is not reported as bad divisions. It is passed on to the option parsing and probably fails with a misleading message, or none. Any number given first should be taken as the divisions. If it is not a whole number from 1 to 1200, the command should fail with the divisions error naming the word.

Today ParseTuneEqual takes the first word as the divisions only when it is made entirely of digits. Only then does it call ParseFiniteWord and check the 1 to 1200 range. A word like "19.5", "-3" or "1e2" fails the digits test, so it falls through to the shared warp and tuning options and probably gets some unrelated error. The user never hears that the divisions are wrong. The fix is to ask whether the first word is a number at all. I want a parser that also accepts "nan" and "inf", so that those land here too rather than elsewhere. So I declare ParseNumber beside ParseFiniteWord and reject inside the divisions check with std::isfinite.

Once the word is treated as the divisions, I reject it if it is not finite, is below 1.0 or above 1200.0, or differs from its std::floor. The message stays the same, quoting the word. A strength with % should still not parse as a number, so "tune-equal=50%" keeps its meaning, though I should confirm ParseNumber really refuses it. The test should pin "tune-equal=19.5" to the quoted divisions error, alongside the existing "tune-equal=0" case.